The report preview window lets a user print a report or save it as a PDF, but there is no way to get the report's tables out as a spreadsheet file. Users want a button there that writes those tables to a file they choose. Large reports make the write slow, so it needs to run in the background with progress and a way to stop it. The result should be reported like the existing outputs.

Today the preview window offers two outputs, savePdf and printOn, each backed by a button (cmdPdf, cmdPrint) and a private slot. Both run off the window's thread and then emit outputFinished(ok), and a failure leaves no file. A table export should behave the same way. I will add an export button, an onExport slot and a public exportTables(path, format) that takes a sheets::Format, so the header needs sheets/SheetWriter.h. The work itself should go through the report's existing tables, probably via an exportReportTables helper that still needs a look. I run it as a background task with progress and a stop button, and emit outputFinished on completion, so callers treat every output alike. As with the PDF, a stopped or failed export should leave no partial file.

For the destination I don't want to hard-wire a file dialog inside the window. A core::SaveFileChooser is injected through setSaveFileChooser and stored as a nullable pointer, which keeps the window testable. When no chooser is set, the export simply does not happen. The button should probably be disabled in that case rather than silently doing nothing. The window's construction site has to install the chooser. Tests should pin down several cases: exportTables writes a readable file and emits outputFinished(true); stopping or a write error emits false and leaves no file; and onExport with no chooser does nothing.